The constructors of the random generator and the sheet generator name their parameter `seed`, and that name probably collides with another `seed` in scope, which trips shadowing diagnostics in strict builds. I want the warnings gone with the generated sheet sequence left exactly as it is.

Both `SplitMix64` and `SheetGenerator` take a `std::uint64_t seed` and pass it straight into a member: `state_` in one case and `bits` in the other. The logic is fine. The trouble is the name. My guess is that it shadows something else called `seed`, perhaps a member, accessor or free function, and strict warning settings flag it. The cleanest fix is to rename the parameter in both constructors to something neutral like `start`. Renaming the other `seed` would touch more code and callers, and silencing the warning would hide real shadowing elsewhere.

Only the parameter's name changes. The member initialisers, the splitmix64 mixing and the `counter_++ % 8` dispatch in `next()` stay as they are. Callers pass the value by position, so they are unaffected. I should still check whether any comment or documentation refers to the parameter by name. A test only needs to confirm that a fixed starting value still gives the same sheet stream as before.